When an order is opened, a row that reads correctly but that planning cannot machine is still shown as "可加工" (machinable), just with no estimated time. A door whose lock core stands off the thinner edge is one case. Removing the tools so that nothing can be planned is another. Writing all programs then drops such rows without naming them in the summary. The job sheet can also give them a page.

Every row should say plainly whether it can be made, and if not, why. The write-out summary should name every left-out row by its line.

Today `OrderCommands::resolve` estimates the order into a `std::vector<double>` of seconds. It starts every entry at -1 and, for usable rows, fills in `RowSeconds(PlanRow(...))`. The pane then decides the status from `row.usable()` alone, and shows the time only when it is above zero. A row that reading accepts but planning cannot machine therefore ends up with a zero or empty time and still the status "可加工". The existing pane test even pins this: after the tools are removed it expects seconds of 0.0 and "可加工". The reason planning gave up is thrown away at the estimate, so nothing downstream can tell the user why.

The fix is to keep what planning found, not only a number. I want one outcome per row holding the seconds, whether it is usable, and a reason text. `rowSeconds()` becomes `rowOutcomes()`. Refused rows get an outcome whose reason is `RefusalText(row.refusal)`. Planned rows get one built by a new `AssessRow` from the row, its plan and the profile.

I could instead re-plan rows wherever a verdict is needed, in the pane, in the write-out, and in the job sheet. That would plan the whole order several times over and risk the places disagreeing. The estimate already runs under the progress dialog, so its result is the natural one to keep. `OnPrint` can then paint the job sheet straight from the outcomes when they cover every row. It falls back to tools and profile when they do not, for instance after a cancelled re-estimate that left the old rows.

Edge cases. `COrderPane::fill` may get fewer outcomes than rows if an estimate stopped part way. That row should show what reading found, so usable means `row.usable()` and, when an outcome exists, `outcome->usable()`. The time cell shows only with an outcome. Refused rows keep their refusal text. Rows that read fine but fail planning show the outcome's reason. The summary after writing all programs must mention rows left out by planning by their line, e.g. "第5行", alongside the refused ones. The check in `OnWriteAllPrograms` for already existing files should probably use the machine profile's extension when forming program names, so it looks for the files that will actually be written; that needs a look.

Several test inputs used a thickness of 38 for rows meant to be usable. With planning's verdict now counted, such a row, whose lock core stands off the thinner edge, becomes unusable. Those rows should use the empty thickness instead. The job-sheet test keeps three pages with the reason reworded to "each usable row". The print test of a drawn door plus a one-usable, one-refused order now expects one page fewer than before, 1 + 1 + 1. Header and pane code need the new type declared and included.

The tests should pin these points. Outcomes have one entry per row. Each outcome's usable flag matches the row's for reading-level refusals, and seconds are above zero exactly when usable. A refused row's reason equals its `RefusalText`. A row that reads as usable but fails planning has an unusable outcome, is not written, and appears in the summary as "第5行". Written files are exactly the hinge and lock programs of the planning-usable rows. With no tools, the first pane row's status shows the outcome's reason, and its time cell is empty.